After any other exchange with the meter sends an "A" handshake, the live display reading can stop updating. Some meters end their display stream at every "A" until the next "M". The display should keep refreshing without the user having to intervene.

Today DisplayPoll::tick only handshakes and sends "M" when m_state.pollCounter is 0. Between those restarts, other code can send an "A" through the same link, for example a button's request or another window's exchange. On meters that end the stream at every "A", the poll then goes on reading a silent link. That leads to the Silent path, gaveUp and waitForMeter, when one more "M" would have been enough. The link is the only place that sees every "A", so I'll have it count them in a public handshakeLetters() counter. Each reader of the stream keeps the count it saw when it last started the stream. Resetting pollCounter whenever the count has moved reuses the existing handshake-and-"M" path. I prefer that to trying to track which callers interfere.

Two subtleties. I record the count only after writeLetter('M'), because handshake() itself sends an "A". If I recorded it before, the poll would restart on every tick. After waitForMeter succeeds, the stream is flowing again, so I record the count there too. The SCF window's watcher reads the same stream and needs the same check; it can simply resend "M". A test should fake an "A" between ticks and check that the next tick handshakes and sends "M" again. It should also check that the poll's own handshake does not cause a restart on the following tick.